Logging in and later commands still locate a confined account's folder by its name, which is fixed once at login, so the folder in use can change under the session if that name is later pointed elsewhere. Path commands should resolve from the folder as it was at login. Also, account settings should apply only after the password matches. A reinitialised session should keep nothing from the previous login.

Today enter_account canonicalises root_path into root_real and sets current_directory from it. Every later command turns a client path into a local string and acts on that string by name. So the folder that was checked and the folder that is used can differ if the tree changes between the two. Re-canonicalising on each command would only narrow that window. I would rather open a descriptor at login, the confined root or "/" for an unconfined account, and keep it in the session so resolution starts from it. If opening the descriptor fails for a confined account, I clear root_real. That probably makes resolution refuse everything rather than fall back to a name.

In cmd_pass, take_account_settings currently runs before the path-too-long and 421 branches. Replies sent on those branches could therefore already reflect the account's settings. I move the call to just before enter_account. cmd_rein must also reset the held descriptor and rename_source, because rename_source becomes a resolved entry that could carry a folder across logins. The fuzz harnesses need the root folder opened too. The resolver fuzzer should add links that climb through '..' and check that both the handed-out folder and the reported path stay within the root.